Ending a Claude Code run does not reliably end everything the run started. When a job is cancelled, or the worker is switched off, a process that Claude Code left running can outlive the run, and more so when it ignores SIGTERM. The run's folder should only go once those processes are gone. The worker's status is also wrong in places: it shows ready while a job from a dropped connection is still running. An answer too large for the channel is logged as answered, although the phone received an error. Runs should end completely, and the status and log should match what actually happened.

Today a run's lifetime is tied to the Claude Code process itself. Cancelling a job or switching the worker off asks that process to stop. Anything it spawned, such as a tool left in the background, is not clearly part of that request. A child that ignores SIGTERM can stay alive, and the run folder may be removed while something still runs inside it. The way to fix this is to start each run as the leader of its own process group and signal the whole group. That is what I want the tests to check: for every invocation, the recorded group equals the pid, and a child really was started. Killing only the known child pid would miss grandchildren, and hunting through the tree would race with new forks. A group signal covers both.

A polite SIGTERM is not enough. The run needs a grace period, after which the whole group gets SIGKILL, and only then should the folder be deleted. The worker's start settings already take three durations, and I will use the last as that grace. The tests need a short value, 300ms, so the "ignored" cases don't drag, and a long one, 3000ms, where I need the old run to stay alive while something else happens. The fake claude needs switches for this: FAKE_CLAUDE_CHILD makes it start a child, and FAKE_CLAUDE_TERM=ignore makes both it and that child ignore SIGTERM. Those helpers and the ClaudeHome process checks probably need work in the test support, so I will look at them.

The test for this covers four cases: cancel or switch off, each with SIGTERM honoured or ignored. After each one, processLeft() must report nothing and runFolders() must be empty. Then the worker is switched off before the next case. For the switch-off path there is no answer to wait on, so the worker needs a way to say whether any run is still alive, plus a signal for when the last one ends. The signal also lets the tool's signal-driven shutdown wait for runs to finish before exiting. The signal must fire once, and only when the final run ends. Cancelling the first of two jobs must leave the runs still alive and the signal unfired.

The status has the same root problem. "Thinking" versus "ready" seems to be worked out per connection, so a dropped connection that re-registers shows ready even though its old job is still running. It should depend on whether the worker has any run at all. The tests then follow from that. A new connection's quick job finishing must not flip the status to ready while an old job runs. Cancelling the old job over the new connection makes it ready and logs a failure with the no-answer text, but no answer goes out, since that job's connection is gone. Restarting the worker while a stubborn run sits out its grace period must show thinking until the run is really gone, and only then ready.

The too-large-answer path already sends the phone an error. The log should record that same outcome, "ไม่สำเร็จ: ข้อมูลใหญ่เกินไป", as its newest note. No note may start with "ตอบแล้ว". Otherwise the log tells the user something different from what the phone got.

The edge cases I want covered are these: a re-registration happening while a run still sits out its grace period, two runs where only one is cancelled, and a run that ended normally but left a child behind. The last one sits with the run-level tests elsewhere. The worker tests pin down the cancel and switch-off paths.